The scenario reader's public functions still report through out-parameters. ReadScenarioLine returns a three-way LineOutcome and fills a step and a problem string. ReadScenario and LoadScenario return a bool and fill a Scenario plus a vector of errors. LoadScenario also has an optional extra string for an unreadable file. This is clumsy to call and unlike the rest of the code, which already uses the project's Result type.

These calls should return a result that carries either the value or the reason it failed. A caller who wants the full list of malformed lines should still be able to get it, so that one run shows everything to fix.

Today ReadScenarioLine signals Step, Nothing or Bad through the LineOutcome enum and writes into a ScenarioStep* and a std::string*. ReadScenario and LoadScenario return a bool, fill the Scenario only on success, and collect every malformed line as "<sourceName>:<line>: <problem>" in a vector. LoadScenario separates an unreadable file from malformed lines through an optional std::string* unreadable. The helpers beneath them, such as SplitWords and ParseMilliseconds, are moving to Status and Result, and the runner's Resolve is moving to Result as well. The header is the last place still on the old style.

For a single line, Result<std::optional<ScenarioStep>> fits the three outcomes directly. A failure carries the problem, an empty optional means a blank or comment line, and a value is the step. That makes the enum unnecessary.

For whole files, Result<Scenario> can carry only one problem. I make that the first malformed line, and I keep an optional std::vector<std::string>* malformed that receives every one of them, so the "show everything" behaviour is kept. This also covers the old `unreadable` parameter. When the file cannot be read, the problem is the single line saying why and *malformed stays empty, so a caller can still tell the two cases apart without a separate parameter.

Because a failed Result holds no scenario, there is no longer a partly filled output to guard against. The old tests checking that the scenario or step stayed "untouched" go away. Tests should check the following:
- Good lines yield a present step with the right line number.
- Blank, comment and "\r" lines give success with an empty optional.
- Bad lines give a failure whose problem contains the expected reason.
- For a text with two malformed lines, both are collected and the Result's problem equals the first of them.

Every caller of LoadScenario and ReadScenario still needs a look to adapt to the new signatures.